Every hand-written interface proxy in the COM marshaling code (dispatch, class factory, connection point container, connection point), and every proxy the IDL generator emits, spells out the same IUnknown forwarding: which interface pointer the proxy represents, plus QueryInterface, AddRef and Release sent to the proxy manager. This copy-paste makes each new proxy noisier to write. It also makes it easy to get the cast or the forwarding subtly wrong in one place. I want a proxy to state only its interface and its own methods, with the IUnknown plumbing written once and identical everywhere. Behaviour must not change.

Today each proxy class derives from two bases: the COM interface it stands for and InterfaceProxy, which holds the ProxyManager reference. Each one then overrides InterfacePointer to return a static_cast of this to its interface. It also overrides QueryInterface, AddRef and Release to call ManagerQueryInterface, ManagerAddRef and ManagerRelease. In this file that block appears four times, in DispatchProxy, ClassFactoryProxy, ConnectionPointContainerProxy and ConnectionPointProxy. The code generator that writes Proxy_ classes emits the same lines again for every IDL interface.

The four lines differ only in the interface type named in the cast. That makes them a natural fit for a class template over the interface. I'll add InterfaceProxyOf<Interface> next to InterfaceProxy. It derives from Interface and InterfaceProxy, takes the ProxyManager, and carries the four overrides, with the cast going to Interface*. I'll keep the base order the same as the hand-written classes, interface first and then InterfaceProxy. That keeps the object layout unchanged. It matters because InterfacePointer is how the manager gets at the vtable it hands out, and the static_cast stays correct either way.

I could instead make this a macro that expands the four overrides inside each class. But a template is type-checked, it works the same way for the generator's output, and it mirrors the direction the dispatch side is taking, where IDispatchImpl and IDispEventImpl now share a DispatchFromTable base instead of duplicating Invoke and GetIDsOfNames. Another option is a CRTP helper on top of InterfaceProxy. That buys nothing here, because nothing needs the derived type; the interface type is enough.

Each proxy then stays final and derives from InterfaceProxyOf<Iface>, and its constructor passes the manager to InterfaceProxyOf using the injected class name. DispatchProxy still keeps its m_iid, since it proxies dispatch-based interfaces in general and forwards that IID to RemoteGetTypeInfoCount and the others. I'll mark the single-argument constructors explicit while I'm there, matching the generated Proxy_ constructors, which already were. The generator needs the same edit: emit "public platform::com::InterfaceProxyOf<Name>" as the sole base and initialise InterfaceProxyOf(manager). It must still qualify the template with its namespace, because the generated code lives outside platform::com. Dispatch-based generated interfaces keep emitting their own GetTypeInfoCount and related overrides after the constructor, as before.

One thing to check is that none of the interfaces involved has its own method named InterfacePointer or anything else that clashes with the template's members. Another is that ambiguity does not creep in. IUnknown's methods come in through Interface only, since InterfaceProxy is not a COM interface, so the overrides resolve the same way as before. Also, the template lives in a header, so every file that builds proxies gets it without any further include. That is probably already the case, since they all include InterfaceProxy.

For tests, the existing marshaling tests should pass unchanged. They should show that QueryInterface on each proxy routes through the manager and returns the manager's identity for IUnknown, that AddRef and Release counts go to the manager, and that InterfacePointer returns the same pointer the client receives. Regenerating a proxy for an IDL interface, including a dual one, and compiling it shows the generator change is complete.